The unit tests for ROM format detection and image reports are tied to internals. The format test calls the low-level detector directly, with a hand-computed probe length, next to the file-based path. The report test recomputes the expected checksum with its own range-sum helper. Because of this, any change to how detection probes a file or how the checksum is summed breaks tests that should not care. The tests should check what a caller sees: the format read from a file's first bytes, and the report's tables and size agreement. Checksum correctness is already covered by the command-line comparison.

Right now TellsCartridgesCopierDumpsDiscsAndTheRest checks each case twice. First it calls DetectFormat on the buffer, passing min(size, kFormatProbeSize) as the probe length and the full size. Then it writes the bytes to a temp file and checks ReadChecksumFacts(...).format. The first check spells out how detection is driven: how many bytes are probed, and that the total size is passed separately. The second check is what callers actually depend on. The report test has the same problem. It compares report.computedChecksum against checksumRange(rom.bytes, 0x200, 0x7FFFF), so the test carries its own copy of the summing rule and range.

I want each test to hold only the outcome. The format test will write each case to the file and compare FormatName of the format that ReadChecksumFacts returns against FormatName of the expected format. Comparing the names as strings, as the direct call already did, gives a readable failure message instead of a bare enum value. The loop keeps the index in the message so a failure points at the case. I will update the test's leading comment to say the format is read from a file's first bytes, since that is now the only path the test exercises.

For the report, I drop the checksum assertion. The checksum still matters, but the command-line tests compare a real image's whole description, checksum included, against its dump's. That covers it end to end without a second copy of the arithmetic. I will say so in the comment so nobody thinks the checksum went untested. The remaining assertions on fmTables, psgTables and headerSizeMatchesFile fold into one tuple comparison, with a local alias for the offset vectors. The expected values stay the same: FM tables at 0x201 and 0x7FFE6, PSG at 0x3FFF0, and the size agreeing with the file. The separate check that the sample file's header size does not match stays.

Another option is to keep DetectFormat in the test and just drop the probe arithmetic, but the call would still fix the signature. Going through the file path only also covers the edge cases in the table, like the empty file mapped to Unknown and sizes that aren't whole blocks, exactly as a reader of real files meets them. I should check that these short and odd-sized cases still go through ReadChecksumFacts without error now that nothing probes them directly.

Other parts of the project probably need attention. If kFormatProbeSize and checksumRange have no other users, they can probably become private or be removed. The command-line test that I am relying on for checksum coverage needs a look to confirm it really compares the checksum field. The tests should still pin down every format case from the file, and the report's table offsets and size agreement for both the image and its copier dump.